The numbers along the error graph's scale are laid out only when the graph is drawn. When the view changes afterwards, for example by a change of units, a levelling, a new framing or a zoom, the numbers keep their old placement and end up far from their ticks. They can also drift off the visible area and widen a framed view. Also, when both sides of the scale fit equally many numbers, they go on a fixed side, which can put them over the graph's curve between the two lines. The numbers should stay beside their ticks whatever the view does. On a tie they should stand outside the graph.

Today `draw` builds the labels and calls `layOutLabels` once, with the tick points, the normal `n` and the tick length `g` of that moment. The labels are sized and tested in pixels, through `pixelPosition`, so their placement only fits the view current at draw time. Nothing lays them out again when the plot's geometry moves the ticks or the axes change, so after a unit change or a zoom they stand far from the ticks. The side choice loops over 1.0 then -1.0 and keeps 1.0 on a tie. That is simply the direction of `n`, which may point into the graph.

I'll hook `QCustomPlot::beforeReplot` to a relayout that reads the ticks as they are now. The points are each tick's `start` coords. The normal is perpendicular to the run from the first to the last tick. The length is that of the first tick. I could instead re-run `draw`, but that rebuilds labels and text. Keeping the last `n` and `g` would also be wrong, because a unit change rescales the tick length and a levelling rotates the scale.

A scale of one tick has no direction, so I keep the normal and tick length from the last draw as a fallback. I also fall back when the measured length is not positive. The relayout does nothing if there are no labels or if the tick and label counts differ. Whether `layOutLabels` can itself trigger a replot still needs a look, to rule out recursion. For the tie, I take the vector from line 1's midpoint toward line 0's midpoint. The first candidate side becomes the one where `n` points away from it.

Tests should pin down two things. First, with room on both sides, the shown numbers sit on the far side of their ticks from line 0, for both a band and a polar layout, with the scale on either edge. Second, after scaling the geometry by 1000 or 0.001, or zooming in, the numbers stay a few pixels from their ticks.